The host layer under the forms can show a message and tell the seconds since midnight, but it cannot ask the user anything. It has no yes/no question with a chosen default, no save-file dialog, and no full local date and time. Features coming up need all three: stamping output with the date, asking before doing something, and letting the user pick where a file such as a CSV export is written. The Windows host needs these, using the system's own message box and save dialog, and it should behave the same as the Qt host.

Today the Windows host puts up MessageBoxW for ShowMessage. It finds an owner with GetActiveWindow, keeps that owner only when ViewOf recognises it as one of our windows, and drops it otherwise. Clock only gives seconds since midnight. The Host interface is growing Now, AskYesNo and AskSaveFileName, and this host has to implement all three. Now is simple. GetLocalTime fills a SYSTEMTIME, and its fields map straight onto the year-to-second fields of DateTime.

For AskYesNo I reuse the ShowMessage pattern. I call SyncAll first so pending painting is done before a modal box blocks. The owner is picked the same way. The box uses MB_YESNO with a question icon, and defaultYes picks MB_DEFBUTTON1 or MB_DEFBUTTON2 so Enter presses the intended button. The interface says closing the box any other way returns the default button's answer. So IDYES gives true, IDNO gives false, and anything else falls back to defaultYes. The Qt side does the same through clickedButton.

For the save dialog I load comdlg32.dll with LoadLibraryW and GetProcAddress when a save is asked for, and free it afterwards. I do not link it statically, so start-up does not pay for the common-dialog library. If the library or GetSaveFileNameW is missing, the result is nullopt, the same as a cancel. Casting the FARPROC through a plain function pointer avoids cast warnings. The filter string needs embedded NULs: the type name, NUL, "*." plus the extension, NUL, and a closing NUL. Because std::wstring keeps embedded NULs with push_back, c_str() gives the right double-terminated block. The name buffer starts with the suggested name and is resized to at least 32768 wide chars, so long paths fit. nMaxFile comes from that size. lpstrDefExt adds the extension to a bare name. OFN_OVERWRITEPROMPT gives the "ask before replacing" promise in the interface. OFN_NOCHANGEDIR stops the dialog from moving our working directory, and OFN_PATHMUSTEXIST rejects impossible folders. The result is converted with Narrow on name.c_str(), so the padding is cut off at the first NUL.

The header declares the three overrides, and the file includes commdlg.h only for the types. Any other Host implementations, such as a recording host used by the command-line runner, probably need the same overrides too; I still need to check. A test through a recording host should pin down the cases the interface defines: a cancel gives nullopt, AskYesNo returns the default when the box is dismissed, and Now fills every field. The Win32 dialogs themselves are checked by hand, for example that the filter shows the type name and that a name typed without an ending gets the extension.